A write to the serial port can outlast the time limit of the operation it belongs to. The line keeps draining, just far too slowly, so the stall timeout never trips, and the transfer hangs well past its bound. Such a write should fail once that time is up, with its own step. Two more things leave ports in a bad state. Only Ctrl+C, termination and hang-up release open ports, while other signals that end the program leave the port raw, exclusive and locked. And closing clears the exclusive-use flag even when another program had set it.

Today write() only tells a slow line from a stuck one. It passes a line that keeps taking bytes, and it times out only after stallTimeout with nothing taken. A transfer has an overall bound, but that bound is checked outside the port. A single 64 KB write into a line that drains about 5 KB a second sits inside the port's own loop for many seconds, and the caller cannot cut in. So the deadline has to be held inside the port itself. I am adding an optional steady_clock time point, writeDeadline_, set through setWriteDeadline. Once it passes, an unfinished write fails with a new SerialStep::OutOfTime. The test expects the reason text "the operation's time ran out: Connection timed out". The transfer sets the deadline from its own limit when it starts, so slow and stuck lines are both covered by one bound.

The release on signals is too narrow. Any signal whose default ends the program leaves the device at 19200 baud, exclusive and locked. I am widening the handled set to SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPIPE. SIGPIPE is the awkward one. When the program's own write to a dead pipe raises it, that write already fails with EPIPE and gets reported where it is made, so the handler must not end the program. I tell the cases apart with SA_SIGINFO: si_code SI_USER together with si_pid equal to our own pid means our own write caused it. That makes the handler three-argument. The comment on releasePortsOnInterrupt has to describe all of this, including the Windows console events.

Next, exclusive use. Closing always issues TIOCNXCL, even if another program had set the flag and root opened the device anyway. I check TIOCGEXCL first and set the flag only if it is clear. If the kernel cannot report the flag, we set it ourselves. I remember the result in madeExclusive_ for a normal close. I also store it in the atomic OpenDevice record, because the signal handler can only read async-signal-safe state. letGo clears the flag only when we set it, and forgetDevice resets the record.

Tests have to pin down two things. First, a slowly drained write ends with OutOfTime, no earlier than its deadline. Second, closing after success and after failure clears only our own flag, while another program's flag stays set. That case runs only as root.